The distance plot measures objects from the module and assembles a demo data record every cycle, but none of it reaches a connected automation client. Clients need the real measurements and the record streamed to them. Test-script data must never be sent.

Today sendDemoData builds the record through demoDataRecord and then discards it with Q_UNUSED, with a comment saying it waits for record writers. measureDistance updates object state and presence but hands nothing to a client. Now that a Logging record writer exists on the automation side, I want the plot to hold a non-owned Logging pointer. It comes in through a setter, the same way the module ComStream does, and stays null when no client is connected. The header only needs a forward declaration of Logging. The source file includes logging.h.

Both write sites need two guards: the pointer is non-null, and isModuleStreamOpen() is true. A closed or null stream means test mode, and script data must not be passed off as a measurement. measureDistance writes the object count, confidence, distance and both photon counts. sendDemoData writes the record text. Tests should check that nothing is written without a client or in test mode, and that both writes happen when a client is connected and the stream is open. Whoever owns the client connection still needs to call setLogging, and clear it on disconnect.